The print-window test for read-only files and the puzzle-file test for read-only files build the same setup by hand. Each makes an "open" folder and a "closed" folder, writes three files, gives them to the unprivileged user, sets their modes and takes write permission off the closed folder. The copies can drift apart. There is also a real problem: if an assertion fails partway, the closed folder is left unwritable and cannot be cleared away. The setup should live in one place and should always restore the folder, whatever the test's outcome.

Today both tests declare readOnly and writable permission sets and create home/open and home/closed. They hand open to the unprivileged user and write the earlier contents into three files ("an earlier print" for the print test, "old" for the puzzle test). Each file is given away with an ASSERT_TRUE and gets its mode. Then owner_write is removed from closed. Only at the very end of the test body is owner_write added back. Any ASSERT that fires in between returns early, so that restore line never runs and the fixture's cleanup meets a folder it cannot empty.

I will move this into a small RAII class in the shared helper header, next to GiveToUnprivileged. Its constructor takes the home path, an extension (".pdf" or ".dat") and the contents, and builds the three paths and files exactly as the tests do now. Its destructor adds owner_write back to the closed folder using the error_code overload, so it never throws during unwinding. A plain helper function would still leave the restore to the caller, and that is the bug. Because the constructor cannot assert, I collect whether every GiveToUnprivileged call succeeded into a ready flag, and the test asserts on Ready(). The permission constants become class members, so each Case can refer to them and the final permissions check still compares against them. I disable copying so the restore cannot happen twice or too early. The file is written in binary mode so the contents compare byte for byte.

The header now needs <fstream>. The cases, expected messages and per-case checks stay as they are. Mainly the tests should still show that the read-only file is refused with the read-only reason, and that the closed-folder file fails with EACCES or the generic message. They should also show that the writable one is replaced and that every mode is unchanged afterwards.